The pair test that destroys one editor's window while two plugin instances are open can fail for the wrong reason. Today the window goes after a fixed idle time, whether or not the editor has drawn into it yet. If it goes too early, the host then sees an X error that has nothing to do with a gone window (a BadGC), and the test no longer checks what it means to. The window should go only once both editors have really drawn, and the test should fail plainly if an editor never draws.

Right now runPair emplaces the first EditorInWindow, idles all editors for 300 ms, emplaces the second, idles for 700 ms, and then destroys the named window. That is a guess about timing. When the editor has not yet made its drawing context for the window, destroying the window means a later free of a context that was never made, and that raises BadGC. Xlib's default handler then sees an error that is not about a destroyed window, and that blurs what this test measures.

I want the constructor of EditorInWindow to wait for a real sign of drawing instead of sleeping. After openEditor, I take the editor's area from host.editorOnScreen() and loop. Each pass idles the instance, grabs a picture of that area with takePicture, and returns as soon as any pixel is not zero. The new window is the newest and sits on top, so what I capture there is probably its own content. A sleep of 15 ms between passes keeps the loop from spinning. A limit of 20 s ends it with fail and a clear message if the editor never draws. Then the settling wait before the second editor has no use, and one idleAll of 300 ms after both are up is enough.

An editor that draws only black would never pass. I accept that for the plugins this test loads. The header comment has to say that the window goes only once both editors have drawn. A test run should show that the BadGC no longer comes up and that the error left is the one of the gone window.